When an agent session ends, it leaves the session list, but events for it that arrive late recreate it as a ghost entry. A tool event or an approval request that trails the end is enough, and the ghost sits there until the idle timeout clears it hours later. Late events for a recently ended session should be ignored, unless the session is explicitly started again, and this memory of ended sessions must stay bounded in time and count. Sessions should also record each change, so the app can refresh the list without copying every session. Idle sessions should be removable on their own schedule.

Today `ingest` handles a session-ended event by erasing the session and its queued lines and returning nothing. Any later event for the same key goes straight to `sessions_.try_emplace(key)`, which creates a fresh `SessionInfo` as if the session were new. Agents do not guarantee ordering around the end: a hook for a last tool call or an approval request can land after the end. Each one brings the session back, and nothing removes it until `drop_stale` finds it older than `session_idle_ms`.

So the dispatcher has to remember recent ends. I plan a map from key to end time, `ended_`, plus a deque of (time, key) in arrival order, `ends_`, so expiry is cheap from the front. Two settings bound it: `ended_keep_ms` for age and `ended_limit` for count. The subtle case is a key that ends, restarts and ends again, leaving an older deque entry behind. When that older entry is popped, it must not erase the newer end, so I erase from the map only when the stored time matches the entry's time. A `SessionStarted` event removes the key from the map, because a resumed session must come back. Any other event for a remembered key is dropped before the session is created. Expiry uses `age`, which clamps to zero if the clock steps backwards, so an end is never forgotten early.

I also want the list sent to the app built incrementally, because a pending approval's subject can be large. That calls for a per-session `revision` that changes whenever the session does. A single counter bumped by `touch` gives revisions that are never reused. I touch in `ingest`, `set_pending`, `clear_pending` and `drop_pending`. In `set_pinned` I touch only sessions whose pinned flag actually flips; otherwise one pin change would invalidate every session. Adding a version field to the whole dispatcher would be simpler, but it could not tell the list builder which sessions to re-copy.

The status ranking and tie-break now live in the header as `status_rank` and `listed_before`, so the list builder on the engine side can sort its own records exactly as `sessions()` does. Here `sessions()` just calls `listed_before` and keeps the same order: needs-you, failed, working, done, then newest first, then key.

Idle removal moves out of `drop_stale` into a public `drop_idle`, which returns whether it removed anything. The engine can then run it on a timer and push a new list only when something left. `drop_stale` still calls it, so existing behaviour holds, and `drop_idle` also expires old ends. On the engine side, the approval path has to check `ended` under the dispatcher lock, so that a request trailing the end is answered rather than left hanging. How that reply is produced still needs a look.

The test should pin the boundaries with `ended_limit` set to 2. A late tool event at 599'999 ms is dropped, and so is a late approval. A finished event at exactly 600'000 ms recreates the session, because expiry uses `>=`. A started event recreates it at once. Ending three sessions pushes the first out of memory. An unrelated key is never blocked.